A folder typed with a trailing separator, as shell completion leaves it (`site/`), misbehaves in two ways. With -r, its files should get the same array names as for `site`. Without -r, the folder is skipped, and its name, empty for `sub/`, should not make the whole run be refused. The run should still go on to write the other inputs.

Today CheckNames builds a name for every input and hands all of them, with all of line.inputs, to NameProblems. A folder given without -r is never read by the core; it only reports "Is a directory (skipped)". Even so, its name takes part in the check. For `sub/`, ArrayName probably gives an empty name, so NameProblems refuses the run for a name that would never be written. The fix is to keep only readable inputs and their names in parallel vectors, and pass those to NameProblems. "-" must never count as a folder. The is_directory check uses an error_code, so an input that doesn't exist stays in and is reported as before.

The second half of the problem lives in NameSource. There, lexically_normal keeps a trailing slash, so filename() is empty. It should drop to the parent path when there is a relative path. On Windows, the test helper Quoted must double trailing backslashes so that `site\` survives CommandLineToArgvW.

Tests should pin down four things. First, `site/`, `site//`, `./site/` and `../x/site//` give the same output as `site`. Second, the same holds on Windows with either separator. Third, without -r, with --size, with --name or with no option, only the skip message and the "not written: no FILE could be read" message are printed and nothing is written. Fourth, `site/` beside `a.bin` still writes `a_bin_size`.